When the accessory's own open moves the timing window, a wait on the phone's next shown screen can time out early against a stale deadline. Each caller has to detect this and loop again by hand. The session should ride out a moving deadline itself, so callers stop duplicating that retry.

Today PhoneSession::Next takes a fixed deadline in ms, as Now() counts. It pumps the accessory's lines until that deadline and returns kTimeout once nothing is queued. The deadline can move, though. StartDeadline() follows the window's start, and the Expect callers pass an `until` function. So both Cases::Opening and Cases::Expect currently check for a timeout with Now() still short of the recomputed deadline and continue. That is the same workaround, written twice.

I'm adding an overload of Next that takes a std::function<uint64_t()> for the deadline. It re-asks the function for every Pump. On a timeout it returns only when Now() has reached the freshly computed deadline. Non-timeout failures still return at once. The fixed-deadline Next becomes a thin wrapper over the new one with a constant lambda, so its behaviour holds. The header needs <functional>. Both callers then pass the function directly and drop their retry checks.

A test should move the window forward during a wait and confirm that Next keeps waiting instead of returning kTimeout. It should also confirm that Next still times out once Now() passes the final deadline.